Staging a file's new content into a run's transaction is spelled out twice outside the transaction: once for frames and once for the list file. Each copy opens the staged file, writes it, closes it and builds the store entry by hand. The transaction exposes its folder text only so those callers can work out the entry name. The transaction code also keeps its own copy of the "Cannot create file" error, and exports two path helpers. I want staging owned by the transaction, with one error path and a smaller header. Runs, undo and every message must behave exactly as now.

Today the frame writer's `WriteFrame` and its `StageBytes` each ask `TTransaction::StagedPath` for a file, wrap it in a `TNewFile`, write, close without flushing, and then call a local `Staged` helper. That helper builds the `StoreEntry` from `path.substr(transaction.Folder().size())` and the file's size and hash. `Folder()` exists only for that. Inside the transaction file, `ThrowStepError` builds the same "Cannot create file \"...\". " text plus `SystemErrorText` that `ThrowCreateError` already builds elsewhere. `UndoStorePath` and `PendingPath` are declared in the header, though they look like internal details of the store layout.

The cause is that the knowledge of how a staged entry is made sits with the callers rather than the transaction. I will give `TTransaction` one staging call. It takes the id, the target path and a callback that fills a `TNewFile`. It does the open, the write through the callback, the unflushed close and the entry building in one place, using `FFolder` directly. A callback is the right shape because the frame encoder streams pieces through `EncodeBmpInPieces`, while the list is a single buffer. A byte-span overload would force the frame path to buffer the whole image, and that is the thing the piecewise encoding avoids. With this in place, `Folder()`, `Staged` and `StageBytes` can all go. `RunBatch` then stages the list text through the same call and still passes the result to `Add`.

While in there, I notice that `Commit` tests and sets `FCreated` without taking `FLock`, while `StagedPath` does it under the lock. Commit probably runs after all staging threads finish, but having two copies of the create-once logic, one locked and one not, is fragile. I will pull it into a private helper that takes the lock and the shown path. `StagedPath` passes the caller's shown path. `Commit` keeps passing `FPending`, so its failure message names the same path as before.

For errors, `Check` will call `ThrowCreateError`, and `ThrowStepError` goes away. To make that reachable, the declaration of `ThrowCreateError` moves from the header next to `ThrowOpenError` into `FileIo.h`, beside the step functions whose codes it formats. The comment there will point at it rather than at `SystemErrorText`. I need to confirm that its text matches what `ThrowStepError` produced, including how trailing periods in the system text are treated, since the task is to change no message. The transaction header now needs `FileIo.h` for `TNewFile`, and probably `<functional>` too. `UndoStorePath` and `PendingPath` move into the anonymous namespace and out of the header. Any other caller of them still needs a look before they become file-local.

`UndoLastRun` builds a full `StoreRecord` named `undo` only to copy its header fields into the transaction's record and loop over its entries. I will collect just a vector of entries and construct the transaction's record from "undo", `RecordTime()` and the run's `dx`, `dy` and `depth`. The one subtle point is the time: it is now taken after the checks loop rather than before. That is a difference of moments and does not change meaning. Staging still assumes `path` begins with the folder text, as `Staged` did.

Tests should pin down the following. A staged frame and a staged list file produce entries with the same relative name, size and hash as before. A failure to make the pending folder still names the caller's path from staging and `FPending` from commit. An undo record still carries the run's offsets and depth and replaces the same files. Concurrent frame staging should make the pending folder exactly once.